Today the "new" command of brettwerk-tool makes an empty document of type 0 to 3. Cloze, question and multiple-choice documents then have to be filled in by hand in the editor. Users want to give the content as a plain UTF-8 text file with `--text FILE` and get a finished document in one step. If the text holds a character the format cannot store, the tool must name the line and column and write nothing. A text given for a labelling document (type 0) is a usage error.

At present RunNew reads the output path, `--type`, `--base`, `--title` and `--author`. It refuses to replace an existing file, builds the document with MakeNewDocument and writes it with WriteDocumentFile. Content cannot be supplied at all. The document editor probably already has the logic for storing cloze text, question text and multiple-choice items, so the tool should go through that rather than write into the header fields itself. I plan a ReadContentText helper that turns a file into either text or a list of questions, plus Store* calls on a DocumentEditor. For choice questions the stored caption is a comma list, so the comma-list code must give callers access to the item level. EncodeCommaItems will take a list of items, SplitCommaItems will return the items, and TrimBlanks leaves the anonymous namespace so other code can reuse it. EncodeCommaList and DecodeCommaList then become thin wrappers and should keep their current behaviour.

The order of steps matters. The text is read and checked before MakeNewDocument runs and well before anything is written. That way a bad character ends with status 1 and a message in the form "FILE: …" carrying the position, and no half-made file is left behind. Rejecting `--text` with type 0 belongs with the other argument checks, so it returns through NewUsage with status 2. A labelling document has no text content to fill.

The edge cases come from how plain text files look. A cloze file may have blank lines and indentation around its content, and these should be trimmed. Question lines end up stored with CRLF separators, and a final newline must not add an empty line. In a multiple-choice file the first line is the question and the following "+"/"-" lines are the answers. Non-ASCII letters such as "ä" must survive, while a character such as Greek alpha must be reported at the place where it stands.

The test writes four files into a temporary directory. For types 1, 2 and 3 it checks status 0 and the stored DokTyp. It also checks the exact stored content: the trimmed cloze sentence, the question text joined with CRLF, and exactly one TypMCFrage object whose caption is the quoted comma list. The bad file must give status 1, an error naming "Zeile 2, Spalte 8" and no output file. Type 0 with `--text` must give status 2.